The level arrays are changing layout so that one dataset and hour's levels lie next to each other. The stride-based level reads in the parcel code will no longer hold, and they need to go through the new per-hour access. The moist-adiabat lookup is also a hot spot. Every level runs its own saturated-temperature search, one after another, both for the layer CAPE buoyancy profile and for the effective-parcel ascent. I want these searches run several at a time so the profile computations get faster. Every parcel temperature, CAPE and hail value must come out exactly as it does now.

Today `MoistAscent::At(p)` makes one call to `SatTempAtFactor(thm_, wobusThm_, p, LevelPressureFactor(p))` and adds a linear drift, `0.3f * (p - pL_) / 500.0f`. `ComputeLayerCapes` calls it once per level from `o` to `n` inside the buoyancy loop. `ComputeEffectiveParcels` calls it for each level above the lifted condensation pressure, `pr[i] <= pL`. Each call is a separate search, so the searches form a serial dependency chain with no overlap between levels. The effective-parcel function also reads temperature, pressure and height by computing `Levels::Index(d, hour, 0)` and stepping by `kLevelStride` through `Values()`. That assumes the old dataset-fastest layout. With the store moving to `HourVectorArray`, the `Of(d, h)` span is the way to read one hour's levels in order, so those reads must switch to `s.gTemp.Of`, `s.gPres.Of` and `s.gHght.Of`.

For speed, I'll add a batch overload `At(const float* p, int count, float* out)`. It fills a local array of pressure factors, hands everything to a side-by-side solver `SatTempsAtFactors`, then adds the drift per element. To keep the scalar and batch paths identical, I'll pull the factor and drift into private helpers `Factor` and `Drift` and make the scalar `At` use them too. The batch form then does the same float arithmetic in the same order: saturated temperature first, drift added afterwards. Bit-identical output is the main thing to guard. It rests on `SatTempsAtFactors` returning exactly what `SatTempAtFactor` returns for each input, which I still need to confirm in that solver.

In `ComputeLayerCapes` the whole range is always needed. So I gather the pressures from `o` to `n` into a float array, call the batch once with `n - o + 1` values, and compute buoyancy from the results. If `o` can exceed `n`, the count is zero or negative. The overload's own loops then do nothing, but I should check that the solver also tolerates a count of zero or less.

The effective-parcel loop is different. According to the comment I'm writing, the ascent usually stops before the top, so solving every remaining level up front would waste work. Batching everything is what the CAPE code suggests, but here I'd rather compute lazily in small blocks. A lambda `moistAt(i)` keeps `moistUpTo` and, when level `i` isn't ready, solves `min(kMoistAhead, n - i + 1)` levels starting at `i`, with `kMoistAhead` set to 4. The `min` keeps the block from running past `n`. The block starts at whatever level first needs the moist branch, so levels below `pL` are never solved. Levels ahead of `i` are higher in the sounding, so they are normally above the condensation level too, and little is wasted. `moistUpTo` starts at `l0 - 1`, so the first moist level always triggers a solve.

The buffers need checking. The factor array inside `At` holds `kMaxLevels + 1` entries. `moistTemp` and `tParcel` have the same size, and `pr` has one more. Counts never go past `n`, so as long as `n <= kMaxLevels` every write stays in bounds.

For tests, I want the batch `At` to match the scalar `At` bit for bit over a spread of pressures and several counts, including a count of 1 and a count that doesn't divide evenly into the block size. End to end, layer CAPE and effective-parcel temperatures, CAPE and hail over real soundings should be unchanged. That includes parcels whose ascent stops early and parcels that reach the top level. The new store test already checks that `Of()` returns an hour's elements in order, which covers the changed reads.